The init script's commands currently run inside the call's own process. Opening the modem or TCP line, writing to the client, sending a status and the ISDN refusal all happen right where the script runs, and the process installs its own hangup handling as soon as a line is opened. As a result, script code can sit in the middle of the call's teardown or block it. The script should run apart from the call. Anything that affects the call itself should be carried out by the call's process when the script asks for it. Scripts should see the same results, statuses and error texts as before.

Today each Morvex command acts on the call directly. MorvexOpenDevice installs onteardownsignal for SIGHUP and calls openmodem. MorvexOpenTCP does the same and then opentcp. MorvexSendToClient writes through writeclient with a ten-second limit. MorvexSendStatus calls sendstatus. MorvexOpenISDN sets UNSET, closes any open modem, sets linefd to -1, logs the warning and sets ISDNOPENFAIL. All of this runs in the interpreter's process, which is also the one that has to tear the call down. That is why a trace on MorvexStatus, or a script that never yields, can get tangled up with the end of the call.

The fix is to put the script in its own process and give it only what it must touch itself, which is the line it reads and writes. Everything else becomes a request to the call's process through ask(), and the reply comes back as a Reply. I could keep the client descriptor and the status logic in both processes, but then both would write to the client and both would decide on teardown. That is the very tangle I am trying to remove. The script's process therefore keeps only the lent line. Before any open request it calls returnline(), so the call's process holds the line when it hangs up an old one or opens a new one. After that, conn.linefd is probably updated from the reply so resultnumber still reports it. The SIGHUP handler setup leaves these commands, and so does <csignal>. Hangup handling probably belongs to the call's process now, but I need to check that it is installed there.

Some details carry over with care. The TCP failure reason now travels as r.error and is cast back to TcpFailure for MorvexOpenTCPError. Client text can be longer than one request can carry. I send it in slices of at most REQUESTTEXT bytes, each acknowledged before the next, and I still refuse with ": write error!" on the first nonzero error. An empty string still goes out as one empty request because of the do/while, so the old behaviour of writing zero bytes is kept as a request too. For ISDN, the status must still become UNSET even when the argument count is wrong. A wrong count sends OPENISDN with 0. A right count returns the line, sets conn.isdnline and sends OPENISDN with 1, and the call's process then does the hangup, the warning and ISDNOPENFAIL.

MorvexWait has to change in the same way. Its read loop no longer polls the client. It polls only the line, tells the call's process when a wait ends through waited(), and keeps errno across that request. The lock pause now watches the client through watchedclient and clientseen instead of its own POLLRDHUP poll. Its comment should say that what the client sends stays for the line. lockowner and owner() can go if the lock is taken in the call's process anyway. That is probably true, but it needs a look.

Tests that build an interpreter and drive commands must run through runinscript instead of runinchild so that ask() has a partner. The test about teardown running no script code through the status watch no longer applies, because the script cannot run inside the teardown at all. The SIGTERM-before-dial test now means the script's process is never made. Its check about the watchdog message should go.

Tests should pin down several things. A MorvexSendToClient text longer than one request arrives at the client whole and in order. A client that stops reading makes the command fail with the write-error text. MorvexOpenISDN with bad arguments still leaves UNSET, and with good ones releases an earlier line and reports ISDNOPENFAIL. MorvexOpenTCP failures still set MorvexOpenTCPError to the right name. The command list in the interpreter stays the same.